Today servoctl's `open` only takes `--reset`. It transfers a saved file into the amplifier without first checking that the file belongs to that amplifier. It does not check that the file is unchanged since it was saved. It also cannot preview what would change.

Wanted: an identity check that can be overridden with `--force`, and a `--dry-run` preview. Scripts also need clear exit statuses for these cases and for words that read back different after writing.

The header has CtlCommand, which carries only File and Reset for `open`. The comment above CtlStatus documents 1 for failed entries, 3 for a lost link and 4 for a file error. I am adding two flags, Force and DryRun, next to Reset. I am not adding more status values. The new outcomes fold into the existing codes. A mismatched identity without `--force`, or a failed backup, gives CtlFileError. Readback differences and a dry run that would change something give CtlExchangeFailed. So the comment has to be rewritten to list these cases.

Saves write an identity file, so I also add CtlProgramVersion as the version string that file names. It is an inline constexpr array, which keeps it to one definition across translation units. I am guessing the parser changes the single reset argument into an options argument that accepts these flags in any order. It should reject duplicates and unknown words.

Tests should pin down:
- `--dry-run` exits 0 when nothing would change and 1 when something would.
- a mismatched identity exits 4 unless `--force` is given.
- giving the same option twice is a usage error.